Several game test fixtures build the same flat city in SetUp. Each one writes a flat world, writes and loads a Taxi car, looks it up by name, then calls Game::Load in a bounded loop until the game is ready. Network tests likewise repeat their own client pumping and host-join loops. The vehicle and world test helpers also live under feature test folders rather than with the shared test support code. I want these fixtures to share one setup path so they stay consistent and are easier to change.

Today this fixture creates the Maps directory, writes Maps/World.VQW from world_testing::FlatWorld(4000.0f), writes the Taxi with vehicle_test::WriteCar, calls CarDefinition::LoadAll, and fetches the taxi from CarCatalogue by name. It then loops Game::Load up to 1000 times while IsReady is false and asserts readiness. A sibling fixture does nearly the same, except it first writes an empty World.VQW through dir.WriteBytes. Small drift like that is the cost of copy-paste. I'll put the world-plus-taxi setup in a shared FlatGame support header. It takes the temp dir and returns the taxi pointer, so ASSERT_NE(taxi, nullptr) stays at the call site. A LoadWhole helper returns whether the game became ready, so the caller keeps its ASSERT_TRUE. I keep assertions in the fixture rather than in the helpers, because gtest ASSERTs inside non-void helpers don't abort SetUp cleanly.

VehicleTestSupport.h and WorldTestSupport.h move to tests/support, and every includer has to switch paths, including files I'm not touching otherwise. The helper must still create the Maps directory itself, since this fixture relied on that. The rest of SetUp is unchanged: the mission assignment, the pedestrian type and the site wiring. The existing tests here are the check. They should behave as before, with the taxi found and the game ready after the bounded loading.